Building cage solution descriptions is a hot path during puzzle generation, because every cage on every generated board lists each of its solutions as text. Formatting each number through the printf-style Stringf helper costs more than it needs to. The output text must stay exactly the same.

CageSolution::BuildDescription clears description and walks values. It appends the first value with Stringf("%d"), and each later value with Stringf("%c%d") using the rule symbol from GetCageRuleSymbol. When result is nonzero it appends "=" and the result through Stringf as well. Each call probably builds a temporary string through printf-style parsing, and that runs for every solution of every cage on every board, so the cost adds up. I will append the symbol character directly, and only when i != 0. I will append values[i] and result through std::to_string, which needs <string>. That gives the same text with no format-string parsing. I am not reaching for a stream-based builder, because it would probably be heavier still.

For an int, %d and std::to_string should print the same digits, including negative values. A test should pin exact strings. It should cover a single value with a zero result (no separator and no "="), several values with the symbol between them and "=result" at the end, and an empty values list, which gives an empty description or just "=result".